Every record editor wires its own print button, and they behave differently. Person, project and task editors each build and connect their own button. The company editor has a print button that stays disabled. Printing should work the same way in every editor, including company. The project and task editors should print their record report on some tabs and the shown grid's report on the others.

Right now TaskEditor::buildControls creates cmdPrint through printButton(this, buttonRow()) and connects it to its own TaskEditor::print. ProjectEditor does the same, PersonEditor connects its button to PersonEditor::PrintGeneral, and CompanyEditor builds a disabled QToolButton by hand. Person, project and task editors also keep their own print or PrintGeneral wrappers around printValues. That is four copies of one idea, and company printing never works. I'm moving the button and the click handling into the shared editor base. Editors then only describe what they print: printValues() becomes an override, and the editors that print grids on other tabs override gridPrints().

For the task editor this means dropping the cmdPrint member, the print and PrintGeneral declarations, and the editorprint include. I also need to add a gridPrints() that matches the tab layout: the record report on General and Notes, a grid report on the grid tabs. The print body in this file probably goes too, but that needs a look. Tests should check that General and Notes print the task report, unsaved edits included, and that a grid tab prints its own grid.